Under a rule that compares grey levels, the window's scan gets no benefit from reading ahead. The player reads upcoming recordings in colour only, so an open that asks for grey levels decodes the file a second time. The window also makes its grey from the colours it is handed, while the command line uses the player's own luma. The two can then disagree by a level, which puts a recording on different sides of the threshold. The read-ahead should serve every picture form the scan needs, and each file should be read once.

Today the player's nextRecordings takes only a list of paths and a count. The read-ahead threads decode each upcoming recording's first picture in colour. OpenPictures hands over a read-ahead picture only when the open asks for exactly colour and no delay. Any open that includes grey levels falls through to a fresh DecodeFirstFrame, so under a grey-level rule every recording is opened twice. The read-ahead work is wasted. The tests here pin that a read-ahead file is opened once, but only for the colour case.

The cause is that the read-ahead has no idea which forms its caller will want. My plan is to give nextRecordings a third argument, the same pictures bitmask that openPictures already takes. It uses kColourPicture and kGreyPicture so the two calls read alike. The read-ahead decodes in those forms and remembers them, and a Take then serves an open whose forms are a subset of what was read. One simpler option is to always read ahead in both forms. It costs a grey plane for every colour-only scan, and it still would not tell Take when a picture lacks a form. Another option is to keep requiring an exact match. That would refuse a colour-only open of a picture read in both forms, which is needless. A subset test is the honest rule.

The validation in OpenPictures, which checks for a positive mask with no unknown bits, should be shared with NextRecordings, so a zero or stray-bit mask is refused there too. The conversion from mask to FrameForms is repeated in the same way and belongs in one place. An open with a nonzero delay still decodes on its own, as before. The capture side then passes colour plus grey to nextRecordings when the rule needs grey levels. GrabFrame asks for grey when it is given a grey buffer and fills it with captureGrey from the same port. If that fails, it reports no picture rather than a grey from some other picture. The ReadAhead's Want and Take signatures have to change to carry the forms. Every caller of nextRecordings needs a look for the new argument.

In this test file every existing call to nextRecordings must now pass kColourPicture. Those tests are about read-once and shutdown behaviour in colour, and that is what they exercised before, so their expectations stay the same.

The new test should pin the subset rule from both sides. A read-ahead in colour and grey should satisfy an open for both, for colour alone, and for grey alone, each with the file opened once in total, the reading ahead included. A read-ahead in colour only, opened for colour and grey, must be read again, for two opens. In every case the captured colour, where the open asks for colour, must match a plain DecodeFirstFrame of the same file with grey enabled, and so must captureGrey's plane where the open asks for grey. The result must not depend on which path produced it. Each case gets its own startup and shutdown so no read-ahead state leaks between cases.

Above the player, a scan-level test should check that the window's scan, which shows pictures, and the command line's scan, with one worker or several, give each entry bit-identical distances and the same verdict under every rule. It should cover a large recording that gets scaled down. That pins the luma mismatch this change is meant to remove.